The portal-based hotkey code has its own copy of things the shared portal helper already provides. It keeps a private token generator that matches PortalRequest::newToken, and it builds its own Properties.Get call to ask whether the portal offers global shortcuts. The screenshot capture code builds nearly the same version query a second time. The "no global shortcuts service" message is also spelled out twice in the hotkeys code. I want one place for each of these, so that the portal code stays consistent and a later fix only has to be made once. Behaviour should stay the same.

Today PortalHotkeys has its own newToken in its anonymous namespace. It builds the "vistrelle" plus random-number string with QRandomGenerator, exactly as PortalRequest::newToken already does. PortalHotkeys::isOffered checks that the bus is connected, builds a Properties.Get for Interface's "version", and counts any ReplyMessage within 10000 ms as offered. PortalCapture::picksWindow sends the same Get for ScreenshotInterface with the default timeout, unwraps the reply as a QDBusVariant and requires a version of at least 2. The two unavailable branches, in bind and in bindShortcuts, each format the same translated sentence with request->error().

The duplication exists because no shared helper answers "what version does the portal give for this interface". I plan to add a static version(bus, interface, timeoutMs) to PortalRequest, with a default timeout of -1. It returns the unsigned version, or 0 when the bus is down or the reply is invalid. I am not returning a bool "offered" flag, because capture needs the number to compare against 2. Returning 0 on failure lets hotkeys test "> 0" and capture test ">= 2" with no extra plumbing. PortalHotkeys then drops its private newToken and the QRandomGenerator include and calls PortalRequest::newToken. PortalCapture loses its QDBusReply and QDBusVariant includes; the PortalRequest source already has QDBusReply and gains QDBusVariant.

One edge case changes meaning slightly. isOffered used to accept any ReplyMessage. Now the reply must parse as a QDBusVariant whose value converts to a uint greater than 0. A portal that answers but reports version 0, or returns something that does not convert, would now count as not offered. I think that is reasonable: a real interface reports a positive version, and an error reply was already a rejection. The 10000 ms timeout is kept and passed explicitly, and the comment about on-demand portal startup stays with it.

For the message, I am putting a small unavailable(const PortalRequest *) helper in the anonymous namespace. It calls PortalHotkeys::tr so the text stays in the PortalHotkeys translation context and existing translations still match. A free function has no tr of its own, so the class must be named explicitly.

For tests, I would pin down that version returns 0 on a disconnected bus and 0 when no service answers. Against a fake portal on a private bus, it should return the advertised number. isOffered and picksWindow should follow it at thresholds 1 and 2. The refusal reason text should be byte-identical in both the CreateSession and BindShortcuts unavailable paths.